When a table with no records is opened, the dataset does not report that it is at the end: Eof stays false until something tries to move. Callers and grids that check Eof right after opening then treat an empty table as if it had a current record. An empty table should count as positioned at both ends as soon as it opens. The tests that check this need the existing data-link notice recorder, which can only be used from the one test file that defines it today.

TDataSet::OpenCursor clears m_eof and m_modified and then calls UpdateBufferCount, so a freshly opened empty table claims not to be at its end. I'll set m_eof from IsEmpty() after the buffer count has been updated, because that is the point where the dataset knows whether it could read anything. The comment will say there is no record to read, so the cursor is at both ends. BOF is probably already true after opening, but I should check that it really is. The edge case is a table whose rows exist but are all filtered out. IsEmpty has to report that case the same way, and I still need to look at how it is defined. If Open throws, the existing catch already puts the state back to dsInactive, so nothing changes there.

The tests I want check the notices and the Eof/Bof flags together when an empty table is opened. Some of them belong in test files other than the table-read tests. RecordingLink is defined locally in the table-read test file, so I'll move it into the shared test header that already holds Recorder and the XBaseTest fixture. That header then needs dataset/data_source.h for TDataLink. While I'm there I'll rewrap the long OpenCategoriesWithOrders declaration. A test should pin down that Eof is true straight after opening an empty table, and that it stays false after opening a table that has records.